The end-to-end tests only cover cameras that see the projection at normal brightness. Nothing checks the dim cases. In those cases the exposure search runs to its greatest exposure and the run takes a third of it, or the start exposure is short for the view, or the projector's black is nearly as bright as its white. There, dots stand only some 15 to 25 grey levels above their reference. We want tests showing that every row is still taken at its first capture, with each dot where the camera saw it. This should hold for one camera or several, upright or upside down.

The shared test helpers currently have cameraOnPart. It builds a SimulatedCamera::Setup from typicalSetup, sets the screen corners between left and right, and at once wraps that setup in a new camera. A test cannot reach the setup before the camera exists. That means it cannot change the exposure scale or the projector's black, and those are exactly the knobs a dim-view test needs. The small-screen end-to-end file also keeps its own copy of the work: it resizes host.cameras, splits the width into parts, writes the settings, runs, checks stdout for "the row is not taken", checks the result files, and checks the first segment against drawnDotOfFirstSegment. A second test file now needs all of that too.

I'll split setup-building out of cameraOnPart into cameraSetup, and have cameraOnPart call it so its current callers keep working. I considered adding more parameters to cameraOnPart for each tweak, but that grows with every knob. Handing the Setup back to the caller keeps it open.

On top of cameraSetup I'll add camerasOnParts. It clears and resizes host.cameras to count. It gives camera i the slice from i·part to (i+1)·part of the screen width, computed in doubles so odd widths don't drift. It then calls an optional adjust callback on each setup before building the camera. A null adjust leaves the setup as cameraSetup made it, so the header declares it with a nullptr default and needs <functional>.

drawnDotOfFirstSegment moves into the helpers. It now reads the screen from XServerEnvironment::screen() and no longer uses that file's kScreen. When there is one segment, the right margin is host.sideMargin; otherwise it is 0. The usable width is truncated to int, and each position is truncated to its whole pixel. This must stay exactly as it is, or the expected dots shift by a pixel. The run-and-check sequence becomes fixture methods, expectEveryRowTakenAtItsFirstCapture and expectFirstSegmentWhereTheCameraSawIt, so the old parameterised test and the new dim-view suite share it.

The tests should pin down the following: result 1, no row refused, exactly one result file named ACSRC0, first-segment margins as fractions of the part, and dots matching camera 0's view. These cover dim T3 at greatest exposure, short T2 start exposure and bright projector black, with one and two cameras and both orientations.